The editor tests reach into the editor's private members to find its parts: the preset pill, the panel, the mascot, the grid's combo boxes and labels, the output knobs and their labels, the pills, the corner resizer. Every rename or regrouping of those members breaks the tests, even when nothing a user sees changes. The tests should find each part the way any code outside the editor could: by its type among a parent's children, or by the parameter it controls. Privileged access should remain only for the timer's animation and hint state, which cannot be seen from outside the window.

Right now JittleEditorTestAccess reads straight into the editor's fields. It uses e.presetBar, e.panel, e.mascot, e.onPill, e.sketch.caption, e.grid.rateBox, e.grid.nameLabels and e.grid.valueLabels, the members of e.output, e.hintPill and e.cornerResizer, and it calls the private helpers e.gridControl and e.knobFor. Its controlFor and valueLabelFor even repeat the editor's own routing: mix and gain go to the output group, and everything else goes through gridIndexOf into the grid. Because of that, the tests are tied to how the editor stores its parts and not to what those parts do. Any refactor of the editor's layout means editing the test access too.

JUCE already gives a neutral way to find components: the child list and the component ID. So I am giving each control its parameter's ID, and giving its two labels that ID plus "/name" and plus "/value". The editor does this in a new nameComponents step. It runs after the pills are added in the constructor and walks EditorGrid::controls and the two output knobs. The sketch caption, which has no parameter, gets the fixed ID "sketchCaption". With that in place, a recursive search on component ID finds any knob, combo box or label. controlFor then becomes a single lookup with no knowledge of the mix and gain special cases. valueLabelFor and nameLabel become an ID with a suffix. The unique parts (SectionPanel, ZappyMascot, OnPill, BoltPill, SketchPad, GrooveBar, BypassPill, HintPill, the ResizableCornerComponent) are found by dynamic_cast over a parent's direct children. I considered adding public getters for everything instead. That would only move the coupling into the editor's public interface, and it would not check that the parts are really in the component tree. The preset pill is the one exception: it still goes through getPresetBar(), and I still need to check that this accessor exists publicly on the editor. openDialog uses it too.

Some assumptions are baked in here. The type search looks only at direct children, and it returns the first match. So the mascot, the two pills, the sketch pad and the groove bar must be direct children of the SectionPanel. The bypass and hint pills must be direct children of the editor, which the addAndMakeVisible calls in the constructor suggest. If a second component of one of those types is ever added, the search silently picks the first one. The ID search goes depth first and stops at the first ID match. If that match fails the cast, the search throws and does not keep looking, so IDs have to be unique. cornerResizer and openDialog keep returning a pointer, which can be null, and the accessors that search throw std::runtime_error with the type name. That way a missing part shows up as a clear test failure and not as a crash.

The split of the struct matters. EditorParts holds everything reachable from outside. JittleEditorTestAccess derives from it and adds only mascotAnimation, lightning and hints. Those read e.animation and e.hints, so only that part still needs the editor's friendship. Existing tests keep calling JittleEditorTestAccess unchanged.

There are a few other things to handle. The header declares nameComponents. gridId reads EditorGrid::controls[index].parameterId, so that table has to stay reachable from tests. The grid needs a control(index) accessor that the editor can use. The test file also needs stdexcept, string and typeinfo.

For tests, the existing suite should pass as it is, since every accessor now returns the same object by a different route. I would also add checks that the IDs are unique, that every parameter in the grid and output has a control, a name label and a value label carrying the expected IDs, and that each type-found part exists exactly once under its parent.